The scaler only enlarges a whole image with clamped borders: a pixel at the edge sees copies of itself beyond it. That breaks two common uses. Tiles that repeat need their borders to read the opposite side, or seams appear when the enlarged tiles are laid side by side. Sprite sheets and tile sets need each cell enlarged as if it stood alone; today neighbouring sprites bleed into each other along cell borders. I want one entry that chooses the colour mode, wrap-around or clamped edges, and a cell size, and still works band by band like the existing band entries.

Today `enlargeBand` takes one of the two four-entry pass tables, clamps the row range to `[0, sourceHeight)`, and returns for an empty range, a non-positive width, or a factor outside 2 to 5. Otherwise it calls `passes[factor - 2]` once with the source, target, width, height, settings and row range. Every pass therefore sees the whole image as one block, with the width serving as both size and stride, and border handling is fixed inside the pass as clamping. Nothing lets a caller say where an image ends except at its outer edge, and nothing lets the border read across to the other side.

Both features reduce to one idea: the pass must enlarge a rectangle of the source that has its own width, height and row stride, and read its neighbours at that rectangle's borders by a chosen rule. A whole image with wrap is one such rectangle. A sheet is a grid of them, and each one writes a disjoint block of the target. So I will give the pass a view made of a pointer, stride, width, height and edge mode, plus the target pointer and its stride. I will not cut cells out into scratch buffers, or tile the image three by three and crop. Those would give the same words, but they copy the image and waste work in every mode. The per-instruction-set pass builds then have to learn the stride and the wrap rule. That is the bulk of the work outside this file, together with the view type in `enlargement.h`.

In this file, `upscaleWithOptions` takes a record with the colour mode, edge mode, cell width and height, and row range. `upscaleBand` and `upscaleBandWithAlpha` become that call with clamped edges and no cells, so they keep their behaviour through one path. `enlarge` picks the alpha or opaque table by colour mode. It rejects unknown colour or edge modes, in which case it writes nothing. The factor checks use `minScaleFactor` and `maxScaleFactor` in place of the bare numbers.

It then walks cell rows starting at the one containing `firstRow` (`firstRow / cellHeight * cellHeight`) up to `lastRow`. Across each cell row it walks cell columns over the full width. Each cell gets its row range clipped to the band, so a band that starts or ends mid-cell enlarges only those rows. That keeps the guarantee that bands put together give exactly the words of one whole call. With wrap, a band's edge rows still read across the cell's other border, because the pass sees the whole cell.

For edge cases, a cell size of zero, a negative size, or one larger than the image becomes the image's own size. Cells at the right and bottom shrink to what remains. The target offset is `top * factor * targetStride + left * factor`, with the stride being the full enlarged width. The choice of whether to stream the target, from `streamsTarget`, is made once from the whole image's size rather than per cell. Cells write interleaved rows of one large target, so the whole target's size is probably what matters.

Beyond the passes, the public header needs the new enums, the record and the entry's contract. The reference scaler has to learn wrap and cells, and the benchmark gains Wrap and Cells32 runs. Tests should check agreement with the reference on random images in both colour modes and at every factor, on every instruction set, with edge modes and cell sizes including ones that do not divide the image. Those checks should use partial row ranges and sentinel margins that must stay untouched. Tests should also pin down the following. Bands must match a whole call. Default options must equal `upscale`, and WithAlpha must equal `upscaleWithAlpha`. Wrap must equal the middle of the image tiled three by three and enlarged with clamping. Cells must equal each cell enlarged alone and pasted back. Unknown modes must leave the target untouched.